When the master playlist's path would land on a file one of the renditions writes, the call is refused, but only as a yes/no answer. Nothing says which file is involved, which rendition writes it, or whether the master path names that file directly or is just another name for a file already in the working directory. Users get a refusal they cannot act on. The refusal should come back as a step failure like the others, naming the master path, the colliding file and the rendition. The path handling here should also stop duplicating what the input side already does.

Today this file carries its own path plumbing. `resolve_existing` wraps `realpath`. `split_folder` cuts a path at its last slash. `resolve_for_writing` calls `readlink` into a `PATH_MAX` buffer to follow a final symbolic link that may point at a file not yet made. `identity_of` stats a path into a device and inode pair. Collision checking ends in `master_overwrites_rendition`, which returns a bool. It is true if the resolved master lies in the working directory under a rendition's file name, or if the master's existing identity matches one in `existing_rendition_files`.

The bool is the root of the problem. `is_rendition_file_name` uses `any_of`, so it throws away which rendition matched. `existing_rendition_files` holds bare `file_identity` values, so when the master is a hard link or symbolic link to an existing rendition file, nothing records that file's name. The caller could not build a useful message even if it tried.

I'll turn the predicate into a function that returns the matching rendition name, using `find_if`, and empty for none. The working-directory prefix test moves into its own helper that yields the bare file name, or empty when the path lies elsewhere or in a subfolder. `is_rendition_path` becomes a composition of the two. Each existing rendition file is stored with its name beside its identity. The lookup returns a pointer to the entry rather than a bool.

The new collision function returns an optional `step_failure` carrying a direct-name reason or an another-name reason. The direct-name check runs first. I considered rescanning the directory when a collision is found. That repeats work and could see a different directory than the one planned against, so keeping the name from the one scan is better. Leaving the check as a bool and composing the text in the ladder driver would not work, because the driver has no access to the matched names.

The path helpers move to a shared place, since the input guard needs the same `realpath`, `readlink` and stat logic. The header will include the shared paths header and the outcome header instead of the input guard. `resolve_for_writing` keeps its loop of at most 40 links and its rule that an empty result means a missing folder. A non-link, now signalled by an empty link target, still returns the candidate. Because the target is non-empty whenever we follow it, `link.front()` stays valid.

`rendition_names` leaves this file. The ladder driver probably takes over unknown and repeated names itself with per-rung reasons, so every caller of it and of `master_overwrites_rendition` needs a look.

A few edge cases. A master outside the working directory gives an empty name, and `rendition_writing` on an empty name should find nothing; that rests on `is_segment_name` rejecting an empty file, which I should confirm. A missing working directory leaves `plan.directory` empty, so no name and no existing files. In the another-name case, looking up the rendition by the stored name always succeeds, because entries are only recorded when such a rendition exists.

Tests should pin down three things:
- A master named like a rendition's playlist, its `.m3u8.tmp`, or one of its segments is refused with text naming the master path, that file and that rendition.
- A master that is a hard link or symbolic link to an existing rendition file gets the another-name message with the right file.
- A master elsewhere returns nothing, and writing through a dangling symbolic link still resolves to its target.